The remote-control tests and the end-to-end playback test each carry their own copy of the code that asks a running Cantorix for a player's status bits. Each copy has a hidden reply window, its own window class, a global reply list and a pump-until-reply loop. The copies are nearly identical, and each fixture has to create and destroy the window by hand. I want one shared, self-cleaning way for any test to poll a player's status, the way Handset does. New tests should not copy this plumbing again, and fixes should land in one place.

Today the remote test fixture and the end-to-end test each define a file-local `gReplies` vector and a `ReplyProc` that records the wParam of `kMsgStatusReply`. Each registers its own window class ("CXRemoteTestReply", "CXEndToEndReply") and creates a 1×1 `WS_POPUP` reply window. The fixture destroys it in TearDown; the end-to-end test calls `DestroyWindow` at the bottom. Their `Status()` methods are the same: clear the replies, post `kCmdStatusQuery` to the panel with the reply window as lParam, pump for up to 3000 ms, and return the last reply or 0xFFFFFFFF.

I'll move this into the shared test helpers as a small RAII class. Its constructor registers one class and creates the window. Its destructor destroys the window. It has one `Query(panel, route)` that returns the status bits with the same 0xFFFFFFFF sentinel and the same three-second wait. A free function with a lazily created static window was the other option, but a static window would outlive the test and never be torn down cleanly. An owning object matches how the fixtures already manage lifetime. `RegisterClassA` fails harmlessly the second time a poller is made, because the class persists in the process. I'll delete copy and assignment so the window handle isn't destroyed twice. `Query` registers the command message name itself instead of relying on each test's `gCommandMessage`, and builds the command with the caller's route.

In the remote fixture the member becomes a poller, and `Status()` forwards to it with `kRouteWave`. `Player` in the end-to-end test keeps a pointer to a poller that lives on the test's stack, and the manual destroy call goes away. The helper source now needs the command codes header, and the header needs `<cstdint>`. Behaviour should not change: the existing status expectations in both tests, such as the stopped and wave-shown bits, are what should keep passing.